The simulated mounts point perfectly. Their axis angles always match where the tube looks. Because of that, nothing can exercise the pointing-model work properly: many-star alignment, residuals, saving and loading the model, and the corrective moves at the end of a goto. I want a simulated mount that can carry configurable mechanical errors, set from the environment when the mount is built. Tests then need to ask two things: where the tube truly points at given axis angles, and what the axes read when a star is centred.

Today the Simulator template wraps a mount kind. It holds SimulatedAxes, built from a goto speed and a fold flag, and it forwards motion calls to the kind. It has no notion of a mechanical error. The sky the kind's model computes from the axis angles is, by construction, where the tube points. An alignment fit therefore always finds the nominal model, and a goto always lands exactly. That leaves the new many-star model and the goto finishing moves with nothing real to correct.

I'll keep the axis angles exactly what the motions make them, and put the errors only in the mapping to the true sky. The simulator stores a const Mechanics read once by MechanicsFromEnvironment, from SIDERA_SIM_MECHANICS, in the constructor. Site facts are filled in at query time. Those are isEquatorial and the atomic latitude, since both can change after construction. TruePointing then maps axis angles to sky through PointedSky. The harder query is CentredReadings. It gives the axis readings with a star centred, and it needs a starting guess on the right pier side. I take that guess from the kind's nominal model, not from whatever alignment is loaded. To do that, I hold modelMutex, which is recursive because the kind's own calls take it. I save both matrices, call ResetAlignment, run SkyToAxes, and restore the matrices. ReadingsFor then solves against the errors.

One thing needs a look. ResetAlignment may touch more than the two matrices, such as index and collimation errors or isAligned, and only the matrices get restored. If it does, the ModelRollback now in alignment_rollback.h may be the better tool here. Tests should pin down three things. With no errors set, the true pointing equals the nominal sky. CentredReadings followed by TruePointing returns the star. An existing alignment is left intact after the query.